Several tests each build the same accessibility listener by hand. The listener collects the names of notification-role objects that get shown, so the test can check what a screen reader was told when a window opened. The copies are identical and add noise. If one copy gets fixed or changed, the others can drift. I want the unit list, reminders and dictionaries tests to share one way of capturing these notifications, and to keep checking the same texts.

Today firstShowingLoadsTheList, detailRows and loadsTheMemberKinds each keep a local QStringList. Each installs a lambda through accessible::setListener. The lambda filters for QAccessible::ObjectShow events whose interface has the Notification role and appends the Name text. Each test then compares that list to one expected string, such as "W sumie Jednostek OSP: 2". That filter is the whole rule for what counts as "told", and it exists three times. Each of those files also includes AccessibleToggle.h, and some include QAccessible, only for this. I'll move the filter into a small shared helper, ToldNotifications.h. It has told::listen() to install the listener and told::notifications() to return the collected list. The include sets in each test file change to match.

Because the list no longer belongs to the test, it outlives each test and could carry over entries from an earlier one. So each test clears it right after listening and before it opens the window. The existing qScopeGuard that resets the listener to empty stays as it is in each test. The assertions keep the same expected strings, so the tests still pin down that exactly one notification, the count text, is told when the window first shows. The helper's own implementation still needs a check that it keeps the ObjectShow and Notification-role filtering exactly.